The logic that feeds a line from the interactive line editor into an input buffer is buried inside a static helper in an anonymous namespace. It cannot be tested without a real terminal and editor, and that includes the case where a line is longer than the buffer and has to be delivered across several refills. The same behaviour is wanted, but it should be reachable and testable on its own, with the chunking and the trailing newline checkable directly.

Today refill_from_editor keeps a static std::string and a static has_pending flag. When nothing is pending it reads a line through editor_read_line, clears prompt_text, and returns 0 at end of input. If the pending text fits in max - 2 bytes, it copies the text, appends '\n', clears the flag and returns length + 1. Otherwise it copies max - 2 bytes, erases them from the front and returns max - 2, leaving the rest for the next call. None of this is reachable from outside the anonymous namespace, so the split path can only be exercised interactively.

I'll pair the text and the waiting flag in a small pending_line struct declared in the header. The copy step becomes take_pending_line, defined outside the anonymous namespace, so a test can build a line and drain it without the editor. refill_from_editor keeps only the read-and-stash part, and its behaviour stays identical. A test should cover several cases: a line shorter than max - 2 returns length + 1 with a trailing newline and clears waiting. An overlong line returns max - 2 per call until the remainder fits. A line of exactly max - 2 bytes still fits in one call, and an empty line yields just "\n".